Submitting work to WorkPool slows down under bursts once more than one worker is asleep. All idle workers share a single wake-up signal, so a quick run of submits can leave a submitter waiting on the worker the previous submit just woke. Tasks should instead be picked up promptly by separate idle threads, so a burst spreads across the pool without the submitting thread stalling. Shutdown must still wake and join every sleeping worker. Queued tasks must not be lost, and the inline fallback when no threads start must keep working.

Right now every worker sleeps on the shared condition variable `wake_`, waiting under `mutex_` until `stopping_` is set or `urgent_` or `normal_` holds a task. Each `submit` queues the task under the lock and then calls `notify_one`. The destructor sets `stopping_`, clears both queues and calls `notify_all`. The trouble shows when several workers sleep at once. A notify on a shared condition variable wakes some waiter, and that thread then has to get the mutex back. A submit that comes right behind the first can end up waiting for that woken thread to get going, when it could hand its task straight to a different idle worker.

My plan is to give each worker a private wake-up slot. I'll call it a `Bell`: an atomic int with `ring` (store 1, then `notify_one`) and `wait` (atomic wait on 0, then reset to 0). There is one per thread, held in `bells_`, which is built to the resolved thread count in the constructor's init list. Before a worker sleeps, it pushes its bell onto `idle_` while holding the lock. `submit` pops one idle bell under the lock and rings it after releasing the lock. So each submit wakes a worker nobody else has claimed. I'm choosing this over keeping the condition variable and tuning when I notify, because any single shared waiter set has the same hand-off problem.

The edge cases come from the loop. A worker that wakes rechecks the queues under the lock. If another worker already took the task, it re-registers and sleeps again, and a spurious return from the atomic wait is handled the same way. A bell is only rung after it has been removed from `idle_`, so it can never be listed twice. `idle_` is reserved to `bells_.size()`, and each worker holds at most one entry, so the `push_back` under the lock never allocates and cannot throw. `bells_` must never reallocate, because threads keep a reference into it and `idle_` stores pointers. It is declared before `workers_`, so it outlives the join. Bells for threads that failed to start are simply never used. At shutdown, the destructor swaps out `idle_` under the lock and rings each of those bells. Busy workers see `stopping_` the next time they take the lock. The `<condition_variable>` include becomes `<atomic>`.

Tests should pin several things down. A burst of N mutually blocking tasks, for example ones that meet at a latch, on an N-thread pool must all run at the same time. Destroying a pool whose workers are all idle must return promptly. A stress run of many submits from several threads must finish every future. The inline path must still work when no thread starts.